The film simulation page has no hover help. Its film-type combo box and its exposure, sharpen and chroma sliders give no hint of what they do. The sharpen slider in particular runs the "wrong" way: the top is strongest and the bottom is none. Each of these four controls should show a tooltip with text from the translation tables, so users can see what it adjusts without leaving the page.

Today OnInitDialog fills the film combo with the Fuji RVP and Kodak TMax100 entries. It then runs one loop over a small Slider struct that sets each trackbar's range, line and page size, and its default position. The struct holds a plain CSliderCtrl reference, and m_cbFilm is a plain CComboBox. Neither class has a tooltip hook, while the check boxes on the page already use the control library's wrappers. So the members in the header become Tembra::CUSlider and Tembra::CUComboBox, and the header includes UComboBox.h and USlider.h. Once they are wrapped, SetTooltipText is available on both. I will set the combo's tip from _Text("FilmType", 1). For the sliders I add a key string to the Slider struct and set each tip inside the existing loop, which keeps the three in step.

I should check that CUSlider still exposes SetRange, SetLineSize, SetPageSize, SetPos and SetTicFreq the way CSliderCtrl does. I expect it does, since it probably derives from it. The two-step SetPos trick for placing the thumb must keep working. The language files need "FilmType", "Exposure", "Sharpen" and "Chroma" entries at index 1. A test should confirm that each control reports its tooltip text, and that ranges and default positions are unchanged.